The report golden tests still write into the ledger document through its ordinary accessors. They change bookings in place and change the account-bookings settings directly. The document is meant to be changed only through its own operations, which keep it consistent. Raw changes are for building a file-like state. These tests should follow that convention so they keep building once direct mutable access is no longer offered.

Right now `textLedger()` loops over `l.doc.bookings()` and rewrites each booking's number, text and flags in place. The dual-currency golden check ORs bits into `dual.doc.settings().accountBookingsData`. Both lean on the document handing out mutable references. The other tests are moving away from that. Raw tweaks go through `ledger::LedgerLoading`, and setting changes go through `changeSettings`. Once the plain accessors become read-only, these two spots probably stop compiling.

For the bookings I'll use `LedgerLoading(l.doc).bookings()`. The edit deliberately builds a file-like state, with numbers ascending in booking order. A comment will say so, so nobody "fixes" it into `replaceBuchung` calls. That would bypass nothing and add noise.

For settings, `changeSettings` with a lambda that ORs in `0x2000000 | 0x8000000 | 0x200000` is the proper path, since it is a normal user-level change. I'll add the `ledger/ledger_loading.h` include. Behaviour should be identical, so the existing golden files (`household_view4_wohnen.txt`, `dual_view4_bank.txt`, and the rest) must still match unchanged. That is the real check here.